When a volume set is written over an existing one, each volume replaces its old file separately. If one rename fails partway, the earlier volumes are already new and the later ones are still old. The folder then holds a mix of two sets that cannot check or repair each other. Replacing several files should be all-or-nothing: either every new volume takes its name, or every name again holds what it held before, or nothing if it was empty. A single replaced file should behave as it does today. Also, tidying up old temporary files should never fail an action.

Today `ReplacingWriter::Commit` works on one file only. It flushes the temporary file. It copies attributes from the target, unless the target is a symbolic link. Then it renames the temporary over the target with replace set to true. On failure it discards the temporary file and throws. Each volume is committed on its own. That is fine for one file, but the renames of a set happen one after another. A failure at volume k leaves volumes before k new and the rest old. Rolling back afterwards is impossible, because replace-on-rename has already destroyed the old files.

So I want a commit that takes all the writers of one action at once. I will add `CommitTogether(env, writers)`, and `Commit` becomes that call with a span of one. The order matters. First every writer is flushed, which is the slow part, so nothing is renamed until all the data is on disk. Then, with interrupts held, each existing target is kept under a second, hidden temporary name in its own folder, before any new file takes a name. Only then are the temporaries renamed into place, and the touched folders are synced. On any `FileError`, the targets are put back in reverse order and the folders synced again on a best-effort basis, and the original error is rethrown. On success the kept names are removed and each writer is told through a new `Placed()`, which holds the old tail of `Commit`.

The kept files have temporary names. `RemoveAbandonedTemporaryFiles`, run by another action, could delete them in the middle of a commit. That is why `KeepUnderName` returns a `NameHold` stored per target: the kept name is protected while the hold lives. Renaming the old files aside is not safe enough on its own without that hold.

Several edge cases follow from this. A target that did not exist is renamed into with replace false, and on failure a placed file is simply removed. Attributes now come from the kept name rather than the target name, since the target name may already have moved. A link still lends nothing. `PutBack` has to tell two cases apart. If the new file was placed, or nothing bears the target name, the kept file is renamed back. If the target still has its own file, the kept name is only a second name and is removed. If putting back fails, a hidden file is left behind. The comment on `PutBack` says a later action's clean-up removes it once no hold is left on it. `SyncFolders` removes duplicate folders so each one is synced once.

One behaviour shifts, and I need to check it. The old `Commit` discarded the temporary file and set `committed_` when the flush or the rename failed. The new path does neither. I need to make sure the writer's destructor or the caller still removes an unplaced temporary file. Separately, `RemoveAbandonedTemporaryFiles` now treats an unlistable folder as nothing to do, because housekeeping should not abort an action. The set-writing code in the engine probably has to collect all its volume writers and commit them together, and that still needs wiring up there.

Tests should fake an `Env` whose rename fails on the second of three targets. After the failure, the first target holds its old content again, the third is untouched, a target that was absent before is absent again, and no hidden kept names remain. A successful run leaves only new files and no kept names. A symbolic-link target gets no adopted attributes. A single `Commit` behaves as before. A failing `ListHiddenFiles` makes the clean-up return quietly.